When a form's control heights are not elastic, its font can still scale up with the window. The text then outgrows edits and labels whose height stays fixed. Enlarging such a form should keep the designed font size. Shrinking it should still shrink the font along with the narrowing controls.

FontFactor takes the smaller of the horizontal and vertical ratios. I expect it computes the vertical ratio from the form's height even when ElasticVertical is off. On a form that grows in both directions, the font then grows as well, for example to -18 from a base of -12. The controls keep their design height, 30 for the edit, so the larger text no longer fits in them. When heights do not scale, the vertical ratio should count as 1. The minimum then caps the factor at 1, which stops growth and still lets a narrower form shrink the font through the horizontal ratio. I prefer this to ignoring the vertical axis altogether, because that would let a wide form enlarge text that its fixed-height controls cannot hold.

The test should pin down several things with ElasticVertical false. At 1000×700 the factor is 1.0, the font stays -12 and the edit keeps height 30. At 200×150 the factor is 0.5 and the font is -6. After ElasticFont is then turned off, resizing back leaves the font at -6, the last scaled value. The old expectation of -18 at that step has to change to match.